Buffers that the data stream delivers never carry the camera's own chunk data or chunk layout. The layout ID is always stored as 0, and the payload type is only ever image or chunk-only. Frame grabbers that can report the camera's time stamp and the GigE Vision chunk layout of a frame should have that reach the delivered buffer, so that chunk-aware consumers can parse the chunks.

Today the acquisition thread fills a plain Quibbon::FrameInfo through Fill and hands it to Deliver. Deliver stores a chunk layout ID of 0 and sets payload type and contains-chunk-data from info.chunkMode alone. The frame-grabber interface now lets Grab fill a larger FrameRecord: FrameInfo plus timestamp, chunkLayoutId and imageSize. It does this only when the caller sets info.reserved to sizeof(FrameRecord) and the component answers kStreamInfoFrameRecord. So the stream needs to know whether its grabber supports this. I am adding m_b_has_frame_record next to m_b_has_grab, probably queried where m_b_has_grab is set, and changing Fill and Deliver to take a FrameRecord. Fill still passes record.info to FillWithoutGrab, so that path is unchanged.

The main edge case is a grabber that ignores the request and writes a plain FrameInfo. That overwrites reserved, so after Grab I check whether reserved still equals sizeof record. If it does not, I zero timestamp, chunkLayoutId and imageSize rather than trust whatever is left in those fields. With the flag off I send reserved as 0. In Deliver, a non-zero layout ID marks the payload as chunk data (type 4) and sets the layout ID on the buffer. Tests should cover three cases: a record-capable grabber yields the layout ID and payload type 4; a plain grabber yields layout ID 0; a grabber that drops the request is handled safely.